Several test suites each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, adding a dialog widget to a page under a free name, and building the reference two-item "Start"/"Stop" menu widget. The command-line test also places its three text labels by hand. The copies have started to drift, for example in what the reference widget includes. I want one shared set of test fixtures that all these suites use. The generated pages and every existing assertion in them should stay exactly as they are.

In the command-line test, `readAll` opens a file and returns its bytes, or an empty array if the file cannot be opened. `fillScreen` creates three `TmText` elements from a small table. For each one it sets `Tag`, `Top`, `Left` and `Caption`, then calls `initNewElement`. `fillDialogs` adds a `TMenuDialog` through a local `addWidget`, sets its `Height` to 261 and its Start/Stop `Items`, `Items_id` and `SAction`. It then adds a `TYesNoDialog` at `Top` 90 and a `TGaugeDialog`. The dialog-layout and code-generation tests each repeat `addWidget` word for word, and the tmux test spells out the same expression inline. Some of them also repeat `readAll`, a `writeAll`, and a menu helper that also sets `Left` 20 and `Top` 36.

I will put the page builders in a `ScreenPageFill` helper and the file I/O in a `TestFiles` helper, and include both where needed. The command-line menu never sets a position, while the other suites' reference widget sits at (20, 36). So I need two entry points and should not force one shape onto both. `addStartStopWidget` gives only the height and the two items. `addExampleWidget` adds the position on top of that. That keeps this test's saved layout byte-for-byte the same. The code-generation suite keeps its own `exampleWidget` wrapper, because it also sets `RChecked`.

For the texts, `addText` should take the page, tag, top, left and caption, and return the element. The caller then calls `initNewElement` after the fields are set, which keeps the old order. Element names still come from `freeName`, so the three labels should get the same names as before.

`writeAll` is a trap worth fixing. It uses `QVERIFY` inside a void helper, so a failure only returns from the helper and the test carries on. The shared writer should return a bool and let each caller decide what to do. The tmux test can wrap the call in `QVERIFY`. The `loadFrom` helper returns a page and cannot use `QVERIFY`, so it calls `qFatal` instead. `readFile` must keep the empty-on-failure behaviour, because the unchanged-file checks compare `before` with the result after `regen` and after each rejected command. The tmux test also polls `choice.txt` with `QTRY_COMPARE`.

No assertions change. The regen round-trip should still find three elements on reload and leave the project bytes untouched. Every error case in the data-driven test should still leave the file identical. The exact text expected by `exampleSections` in the dialog suite is the strictest check that `addExampleWidget` matches the old menu helper. I should also check whether other suites carry the same helpers, and move them over too.